The install report lists the pins removed and added between the machine's setup and the new app. When a named pin is an array, every entry of it shows up under the same bare name, so the report repeats one name several times and the reader cannot tell which entry was added or dropped. Entries of array pins should carry their index. Single-value pins should keep showing the plain name.

Right now DisplayName only falls back to a "Pin id[index]" label when the pin has no display name. When a name exists it returns that name alone, and key.index is dropped. For an array pin, ReportPins then prints several identical lines under "Pins Removed:" or "Pins Added:". The fix is to append "[index]" to the name when the pin is an array. The names table cannot tell me whether a pin is an array, so DisplayName also needs the database. I will look the pin up in PinIndex() and check its dim. I could always append the index, but that would clutter the common case of scalar pins with "[0]". I treat the key as an array entry if its index is above 0 or the pin's dim is above 1. That covers two cases: a pin missing from the index (no dim to check), and a pin whose dim shrank between versions while an old machine still holds higher entries.

ReportPins has to pass the database that matches each names table. Removed entries use *oldDatabase with oldNames, and added entries use *newDatabase with newNames. The declaration and its comment in the header change to match. The unnamed fallback text stays as it is.

Tests should check four things. A scalar named pin shows its plain name. Every entry of an array pin, index 0 included, shows "name[i]". A nonzero index on a pin the index doesn't mark as an array still gets the suffix. An unnamed pin still reads "Pin id[index]".